A Result that carries an operation's success or failure can be dropped by the caller without any warning. A failure then passes unseen. Dropping a Result unread should draw a compiler warning, which becomes an error in CI. Callers that really mean to ignore the outcome should have to say so plainly.

Today Result<T> and its Result<void> specialisation are plain structs. The value or error is reported rather than thrown, and nothing stops a caller from calling a function that returns one and throwing it away. That is how a failure slips by silently. I want [[nodiscard]] on the primary template and on the void specialisation. The specialisation is a separate declaration, so it needs the attribute too. Marking the type covers every function that returns it. Marking each function would be more work, and a new function could easily be missed. The header comment should say that dropping a Result warns and that CI treats the warning as an error.

Existing discards need a look. SendServiceRequest currently casts HttpGet's result to void. That silences the warning but hides the intent. I will bind the result to a named value and return early when it is not ok(). A comment will say the call is fire and forget: a failure is told to no one and not retried. Other callers probably trip the warning as well and need the same treatment. A compile-only check that a dropped Result warns would pin the behaviour down.